The simulated instrument treats "CB" as an instant stop: a running step goes idle on the very next status poll. A real instrument may stay running and busy for a while as it winds down. Because of that, the sequencer's handling of STOP during that window never gets exercised. The simulator should be able to model a configurable wind-down after a stop. The default should stay instant.

Today "CB" in Command calls StopRun directly. That clears the phase, the paused state and m_normalEnd at once, so the next Status shows nothing running. I want a configurable wind-down in instrument milliseconds, set through SimOptions and passed on by the ProtocolEngine. During it the step reports running and busy, no discharge fires, and when it ends StopRun runs, so no normal end is ever reported. Reusing Finishing won't work: it is busy but not running, and it likely leads to a normal end. So I add a separate Stopping phase, which Advance ends once t reaches m_phaseStart plus the busy time. Status has to set both the running and busy bits for that phase.

Edge cases. A stop with a zero busy time, or from Idle or Finishing, still stops at once, as it does now. A second "CB" during Stopping must not restart the timer, so Stop ignores it. Pause state is cleared when the wind-down begins. Tests should pin down all of this: the status across the wind-down, the discharge count frozen, the repeat stop, and the unchanged default. A sequencer-level test should also check that STOP holds while the instrument stays busy.